In the text-specifications dialog, each control the user changes becomes its own undo step. Setting font, size, bold and alignment in one visit leaves several steps, and undoing the visit takes several presses. All changes made during one visit to the window should undo as a single step, just as if they had been applied together.

Today the form's apply handlers, such as applyName and applySize, call the editor's setSelectionCharFormat directly, so every edit pushes its own undo step. The editor probably gains UndoStep, undoSteps, revision and takeBackLastStep, and I will use them. I will keep the visit's changes as a list with one entry per control, the latest replacing any earlier one, in the order they were made. On each new change I take back the visit's step, if it is still the last one, and replay the whole list inside one UndoStep. That yields one step that holds everything.

To know whether the last step is still mine, I record the step count and revision after making it. If either has moved, something else changed the document. The earlier changes then stay a step of their own, and I start a fresh list. If replaying makes no new step, as happens when only the caret's format changes, I keep no mark. refresh starts a new visit, so it clears the list and the mark. Tests should check that two control changes undo in one press, that editing the document between changes splits the step, and that reopening the dialog starts a new step.